Every control recomputes its readable disabled text colour each time the palette changes. Nearly always it asks for the same few background and text pairs, and it does the full contrast search every time. Palette switches and theme changes therefore do a lot of repeated work across many widgets. The result for a given pair of colours should be reused, with no change to the colours chosen.

ReadableDisabledText takes a background and an enabled text colour. When their ContrastRatio is below 4.5 it returns the enabled text unchanged. Otherwise it searches for a dimmer colour, and each step calls RelativeLuminance on the candidates. The answer depends only on the two colours. Because every control calls it again on each palette change, with a small set of repeated pairs, that work is wasted. I plan to move the body into a static helper, ReadableDisabledTextOf, and put a memo in front of it in the public function. The memo is a static QHash keyed by a quint64 that packs background.rgba() in the high 32 bits and enabledText.rgba() in the low bits. Keying on the full ARGB values, alpha included, means colours that differ only in transparency stay separate, so a cached answer always matches a fresh computation.

The helper is used before its definition, so it needs a forward declaration next to ContrastRatio, and the file needs an include for QHash. I cap the table at 4096 entries so animated or generated colours cannot make it grow without limit. Past that size the function simply computes without storing. The hash is not synchronised, so this is only correct as long as the function stays on the interface thread; callers should probably be checked for that. A test should confirm that repeated calls give the same colour as the uncached helper, including for low-contrast pairs, and that colours differing only in alpha are handled separately.